When a tiled picture looks blurred, there is no way to tell from the log whether the tiles the view needs have all arrived. I want a single debug message each time the view becomes sharp, so a benchmark can see which tile level was complete when it painted.

Today TileLayer::want works out the visible tiles at a level and collects into missing those keys that are neither in cache_ nor in failed_. Then it deals with inFlight_. The kivo.canvas.tiles category (lcTiles) already reports reads, but nothing says when nothing is missing. I keep a complete_ flag. When missing is empty and complete_ was false, I log "tiles complete for the view at level N", and after that complete_ takes the value of missing.empty(). This way a steady view that keeps calling want logs once, not on every pass, and panning onto new tiles re-arms the flag. Keys that have failed count as not missing, so a view with broken tiles still reports complete. That is probably fine, since nothing more will come for those tiles. setImage resets complete_ to false along with lastLevel_.

The bench harness reads the message from stderr with a regex. It stamps each paint with sharpLevel and clears that level when it sees a "reading N tiles at level" line. So the wording must stay exact, and the reading message must keep matching. A test should check that the message comes once per transition to complete and that it comes again after a new image or after new tiles are requested.